The diagnostic tool prints an EXPLAIN plan for the queue-head lookup. It does this with its own copy of the SQL, so the plan can drift from what the counselling screens actually run. Make it explain the exact statement and parameters the real queue-head read uses, so the plan output can be trusted.

Right now this tool builds an "explain select … order by s.frank, a.fregcode limit 1" by hand, and ReadQueueHead holds its own copy of the same text. I'm rewriting the lookup. It will use a straight_join, and a subquery picks the best frank first, then the earliest fregcode within that rank. Once that lands, the copy here would explain a query nobody runs. So I'm moving the SQL into QueueHeadStatement, which returns the sql and its params together in a QueueHeadQuery. ReadQueueHead will call it, and so will this tool, which just puts "explain " in front.

I could keep two strings and try to keep them in step, but that is exactly how they would drift. The parameter list grows to six values because the filter appears twice, and it has to travel with the sql. A test should check that the params count matches the placeholder count. It should also check that ReadQueueHead and the explain go through the same statement.